Forms and controls created through this windowing layer expose nothing useful to screen readers. The wanted outcome is that each control's accessibility information reaches the platform when the form is shown, stays current as it changes, and is cleaned up on teardown. Text marked as live should be announced on request.

Right now Realize creates the window, centres it, builds the children and hints, and starts the timers. Unrealize takes back pictures and destroys the window. Update sends every property either to UpdateForm or to UpdateControl. None of these paths involves accessibility. So a screen reader gets only whatever the native controls expose by default, and nothing follows when the program changes a control's accessible name or role. I need the tree applied right after CreateChildren, because the child HWNDs must already exist. I need it cleared in Unrealize before DestroyWindow, while the handles are still valid. Clearing only when a window exists looks right, since the menu-only branch has no tree.

In Update I catch Property::Accessibility first and return early. That way UpdateForm and UpdateControl never see a property they don't handle, and forms and ordinary controls share one path. I'm not sure whether the ProgramChange guard matters for this path. I'll leave it in place and check it.

Announce is a thin entry point over the live-text helper, so callers can ask for a politeness announcement. The helpers still need to be written and declared.

Tests should cover three things:
- after Realize, children carry their accessible names;
- an accessibility update does not fall through to UpdateControl;
- Unrealize leaves no stale entries.